The band window can export and copy the SWR curve and print it, but it cannot save the model's impedance sweep as a Touchstone file for other RF tools. Users want a button that saves the sweep as an .s1p file. Where NEC-2 has run, the file should carry NEC-2's impedances rather than the closed-form ones, and it should say that they come from NEC-2.

FrmBand already has export, copy and print paths for the curve, and there is a Platform hook that asks for a file. Touchstone is plain text with its own suffix and filter, so I add a generic FileOutput and a SaveFile on Platform rather than bending CurveOutput, which is about pictures and CSV. The headless platform records what it is asked to save in `saved` and replays queued outcomes, so a test can read the content back. The click handler proposes "Dipol-<band>.s1p" with spaces replaced by hyphens. It shows a message only when the save fails, not when the user cancels. The button is enabled only when a design exists, as the export and print buttons are. The content comes from BandTouchstone, which probably picks the NEC-2 column when one is present. That needs a look.

In the test the NEC result is currently a copy of the closed-form column, so a check that the file holds NEC-2's values could not tell the two sources apart. I scale each point's z by 1.1 in the NEC helper so the NEC curve differs from the closed form. The test then clicks the button and checks the proposed file name. It parses the content with touchstone::Read, requires the point count to match the NEC column, compares one point's impedance within 1e-9, and expects "NEC-2" to appear in the text. The earlier CSV and export checks in that test must still hold with the scaled NEC values.